Varnook, the windowed converter for HP BASIC ASCII program files, ignores its command line. Running it with a file name opens an empty window, so a file manager's "Open with", a desktop launcher or a shell user cannot hand it a file. Running it with --help or --version starts the GUI, or fails when there is no display, instead of printing something. A file named on the command line should be read as soon as the window opens, exactly as a dropped file is. --help and --version should print and exit without needing a display. Unknown options should be reported.

Right now main never looks at argv except to pass it to QApplication. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds frmMain, shows it and runs the event loop. The only way to load a file is a drop, which ends in frmMain::ReadDroppedFile. That function checks the mime data and then passes the local path to ReadProgramFile. I want to split the reading part out into a public ReadFile(const QString&), so the drop path and the command line share it. A command-line name may be relative, so ReadFile should resolve it with QFileInfo's absoluteFilePath before handing it on. That way it does not depend on the working directory later.

--help, -h and --version have to be handled before the display checks, because they must work with no display at all. So I scan the raw argv for them first, stopping at "--", and print a usage text that also points to varnook-convert. Everything else I parse from QApplication::arguments(), after Qt has removed its own options such as -platform. Anything left that starts with a dash, other than "-" itself and anything after "--", is an unknown option. That prints the usage to stderr and exits with 2. The remaining arguments are files, and only the first is read, since the window holds one document. I delay the read with a zero-length QTimer::singleShot so it happens once the event loop runs and the window is shown, the same state a drop would see.

A test should check that --help and --version exit 0 with the right output even when DISPLAY is unset. It should check that an unknown option exits 2, and that a relative path is read as its absolute name. While I am there, the convert tests ignore the return values of chdir and lchown. The child should exit 126 if chdir fails. giveToNobody should throw if any lchown fails, instead of going on silently.